A per-user Flatpak installation under the home directory (~/.local/share/flatpak) is not protected today, so the app will let a user move Flatpak applications or runtimes to the Trash. That breaks the Flatpak install. The path and everything under it should be protected, because those apps must be removed with flatpak itself.

Home-relative paths are checked against two tables. protectedHomeExact protects an exact entry such as ".config", while protectedHomeTrees protects an entry and everything beneath it. The trees table holds only macOS Library locations like Library/Mail and Library/Safari. Nothing there covers the Linux per-user Flatpak store, so a path like ~/.local/share/flatpak/app/org.example.Flat is probably allowed. An exact-match entry would not be enough, because the danger is in the contents: app, runtime and repo directories deep inside. So I am adding ".local/share/flatpak" to protectedHomeTrees, bumping the array size from 20 to 21, with a comment saying why it is there.

The test should pin two cases. A path inside the tree must come back as protected with accountData, which I assume is the verdict trees produce, as the Library/Mail case does. A sibling with a shared prefix, ".local/share/flatpaks", must stay allowed, so the tree match respects component boundaries rather than raw string prefixes. That second case depends on how the matcher compares paths, which I still need to confirm.